Keyboard focus in the city window is unreliable. Controls hidden under a visible panel, such as the help frame, can still take focus and keys, and focus does not land sensibly when the window opens or after actions. Typed letters should reach the name box at start, hidden controls should take no input, and focus should follow what the player sees.

Today the header holds the widget stack (impilati_, topmost first) but keeps no record of which controls sit under a visible panel. Specchia copies only the logic's Enabled flag into each widget, so a covered control stays enabled and can take focus. The only guard is a special case in the name box's returnPressed handler that checks FramRegio, FramCitta and FrmHelp visibility. That covers one key on one control and does nothing about Tab or focus. I would rather disable covered controls outright. To do that I add a list coperti_ of object names and a Coperto(widget) check limited to direct children of the window. Then the special case can go, and Enter simply connects to PremiInizia.

Focus handling is a separate piece. It goes to a GuidaFuoco member (fuoco_, built with this) and a SegnoFuoco pointer, both from a new fuoco.h. The window gives focus to the natural control after Form_Load, and Esegui compares Momento snapshots before and after each handler so focus can move with the state. Filling coperti_ probably depends on the covering code in the .cpp and still needs a look. Tests should pin down three things: a covered control is disabled while a panel is open, Enter in the name box does nothing while it is covered, and letters typed right at startup go into the name box.